When something other than a regular file sits at the own-models path, such as a FIFO or a folder, loading quietly returns an empty catalogue. A later save can then write over it. Only a truly missing path should mean "no models"; anything else should be reported as a read failure.

Today `loadOwnModels` returns an empty `Catalogue` whenever the path is empty or `fileExists(path)` is false. `fileExists` probably only answers true for regular files, so a FIFO or directory at that path looks like "nothing there". The caller then believes it has no models, and whatever stands at the path is at risk on the next save. I will switch the check to `QFileInfo(path).exists()`, so that only a missing entry short-circuits. Every other entry goes through `loadCatalogue`, which reports what it cannot read. A symlink to a real file is followed as before. If nothing else in this file uses `core/helpers.h`, that include can go. I will add a comment stating the rule.

A data-driven test should pin this down across faults: a read-only folder, a size-limited disk, a link, a FIFO, and 4 MiB of junk. For the FIFO, saving fails, loading fails, and the entry is still a FIFO afterwards. For junk, loading fails and the bytes are unchanged. Where a save fails, the earlier models and file content must survive intact.